Two firewall-analysis road tests build the cluster's results view in exactly the same way: the services hook that captures the shown rows, the controller, a rich splitter control, and populating it. The tests should read as what they check, with that setup written once in the fixture.

Right now the test that lists what the analyses found copies about ten lines of setup to get the shown rows. It fills a ClassifResultsServices whose openResults captures the result of openClusterResultsRows, builds a ClassifResultsController for the report and cluster, creates an "OrvaneGUI.RichSplitterCtrl.1" control in host, and calls Populate. The restart test repeats those same lines. I'm moving them into a fixture member on FirewallAnalysisRoad, showResults(report, cluster), which returns the captured table. Each call site shrinks to one line. ASSERT_TRUE(table) then fails cleanly if nothing was opened.

Inside a function that returns a value, ASSERT_TRUE cannot be used, because it expands to a plain return. So the helper uses EXPECT_TRUE on splitter and only calls Populate when the control exists. If creation fails, the helper returns null and the caller's ASSERT_TRUE on the rows stops the test. The helper still assigns the fixture's splitter member, so its lifetime and teardown stay as before. Every check the tests made should hold unchanged.